When the e-invoice service times out or gives an odd reply, the invoice stays pending. The operator is told to check it by hand with "Actualizar CUFE" before sending it again. If they skip that step, or the program dies between the reply and saving it, the next sending can submit an invoice the service already accepted.

Some replies are also taken as acceptance when they should not be: an EXITOSA without a CUFE, a non-2xx reply, or a CUFE too long for the column.

Wanted: a sending whose outcome is unknown is remembered. The next sending asks the service about it first, and sends again only if the service does not have the invoice or refused it.

Today SendJSON posts to /FEL/SendJsonFel and reads estado, cufe, fechatransaccion and contenido from the body. It then writes ESTADODIAN, MENSAJEFE, CUFE and FECHAHORAENVIO in one UPDATE. The CUFE is written only when estado is EXITOSA, and is null when empty. So an EXITOSA reply with an empty CUFE returns success while storing no CUFE. Nothing appears to look at the HTTP status, so a 500 whose body says EXITOSA would count as accepted. A reply that is not JSON stores an empty estado and message.

On a timeout nothing is stored, and the operator gets a message pointing them to "Actualizar CUFE". The real gap is that nothing remembers an attempt was made. The program cannot tell "never sent" apart from "sent, verdict lost".

I want a durable record written before the invoice leaves, in its own table keyed by HMOVID. If the record cannot be written, the invoice is not sent at all, and the operator sees why. If the HTTP client reports an error, meaning the request never went out, the record is dropped, because there is nothing to ask about later.

The record is cleared only when a verdict is known:
- an acceptance, which means a 2xx JSON object saying EXITOSA with a CUFE that fits the column;
- an explicit RECHAZADA.

Everything else leaves the outcome unknown. In that case there is no CUFE and no estado, and MENSAJEFE gets the service's words followed by a note such as " - El servicio de facturación dio…", or "El servicio de facturación no dio una respuesta válida" when there are no usable words. This covers an EXITOSA without a CUFE, a CUFE longer than the column, a non-2xx status, a missing estado, and non-JSON. Since GenerarJsonFEL then returns false with warnings, the old "exitosa sin cufe" success case becomes a failure, and its test expectation changes accordingly.

On the next GenerarJsonFEL, if a record exists, I query /FEL/UpdateFEL before anything else:
- If the service reports the invoice accepted, I store its CUFE, clear the record and do not send.
- If it says it does not know the invoice, or that it refused it, I clear the record and send normally.
- If it says it is still in process, or the query itself fails with an HTTP error, I leave the record in place and do not send.

Sending blindly in those last cases is exactly the duplicate risk this change is meant to remove. I prefer this over keeping the manual "Actualizar CUFE" step, because the program already knows which invoices are ambiguous and the operator should not have to. The timeout message changes to say that the next sending will check the status first.

Parsing the verdict probably belongs in a shared helper, so that the send path and the query path classify replies the same way. The old limpiarContenido and textoONulo helpers then move out of this file. The fake service used in the multi-terminal tests also needs to answer /FEL/UpdateFEL from what it actually accepted or received, and to count those queries.

The tests should pin down several things. For each kind of send reply, check the row's CUFE, estado and message prefix, and whether the attempt record remains. The quote-stripped, 1990-character message of a refusal must still be stored. For each kind of query reply, check that UpdateFEL is the first request, how many times SendJsonFel follows, and the resulting CUFE and record. Without a record, the first request must be /FEL/GetDate, meaning no query is made. Finally, after a timeout the record must exist, and a follow-up "not found" query must lead to a real resend attempt that clears the record, even when that resend then fails at /FEL/GetCufe.